In the main window's popup menus, the shortcut text at the right of an item runs right up to the menu's edge and looks cramped. Menu items should keep some empty space on their right so shortcuts sit clear of the border, with menus widening enough to fit. Separators should be left alone. Item text, ticks, submenu arrows and highlighting should otherwise look as they do now.

The window's look-and-feel derives from LookAndFeel_V2 and already overrides typeface lookup and label drawing. Popup menus still use the base class's layout, which probably draws shortcut text right-aligned against the item's right edge, so nothing keeps it away from the border. I want a right margin that scales with item height, so I am using half the height in a small static helper declared in the header. I considered adding padding to the shortcut string, but a margin applied to both sizing and drawing is cleaner and also keeps submenu arrows clear of the edge.

There are two overrides, and both need to agree. getIdealPopupMenuItemSize calls the V2 version and then widens non-separator items by the margin computed from the returned height. drawPopupMenuItem trims that same margin from the right of the area before passing it to V2. Separators keep their full width and size. A test should check that a non-separator item's ideal width grows by height / 2, that a separator's width stays the same, and that the drawn area is trimmed by the same amount.